Deleting the encoder from inside its own handler for the final "ended" state is not supported today: the delivery loop keeps running on the freed object. Owners need to release the encoder as soon as a run ends, without a crash and with the finished output file left intact.

Encoder::deliverNotices drains the notices_ queue under postMutex_. It calls onRunFinished or deliverState for each notice, and a qScopeGuard resets delivering_ when the function leaves. If a stateChanged handler deletes the encoder, the next pass locks postMutex_ and reads notices_ on a destroyed object. The guard then writes delivering_ into freed memory as well. So the scope guard itself is part of the problem. I replace it with a QPointer<Encoder> taken before the loop and check it after each notice is delivered. If the pointer is null, I return at once and touch no member. Otherwise an empty queue breaks out of the loop, and delivering_ is cleared by hand at the end. This covers a deletion at any notice, not only the last one. The QScopeGuard include can then go, and the QPointer include takes its place.

The test builds the encoder on the heap and deletes it in a stateChanged handler when the state is 5. It waits on a QSignalSpy for the destroyed signal. It also checks that a.wma probes as "wmav2|asf", so the finished output is still there after the deletion.